Rewriting an MP3's tags in place is not safe against a kill mid-write. The new tag goes out in one write, so a stop at a block boundary can leave frames where new and old bytes mix, and readers may then show garbage tags. Worse, such a file no longer passes the check for our own tag, so the next tagging gives up on working in place. Every state a cut-off MP3 rewrite can leave should still decode, show readable tags and be retaggable in place, as is already true for Ogg and WMA.

Right now `Mp3` renders the new tag at the same size with the recording's index frame kept first, and hands it to `f.Write(0, tag)` in one go. The kill test assumes the kernel copies a write into the page cache block by block, so a stop lands between two aligned blocks. For a tag that spans several blocks, that means the early blocks hold new frames and the later ones still hold old ones. A new frame's declared size can then run into old bytes, and the frame list no longer parses. The audio itself is fine, because readers skip the tag by its size from the header, and that header does not change.

The second failure comes from `Id3HoldsOnlyOurFrames`. After the last frame it demands that every remaining byte be zero. A cut-off rewrite leaves leftover bytes after a zero frame ID, so the check fails and the next tagging refuses to work in place. ID3 readers stop at a frame ID whose first byte is zero, so I'll drop the padding scan and let that be the end of the frames. The header comment needs to say the same.

For ordering I'll reuse the staged pattern that `Wma` and `Ogg` already use. When more than one block changes, I first zero the four-byte frame ID that follows the index, at `10 + index.size()`. Every reader then sees only the index. I sync, write everything after that ID, sync again, and finally write the ID itself, which is a write inside a single block. If only one block changes, or the marker does not fit in the tag, a single write is enough. Because all three ports now need "which aligned blocks differ" and "a slice of bytes", I'll move these into free functions, `ChangedBlocks` and `Part`, and call them from all three. `ChangedBlocks` bounds its loop by both buffers, so it never reads past the shorter one. The duplicated loops and the lambda in `Wma` go away.

The premise "a kill stops only between blocks" also depends on the source buffer. `pwrite` reads from user memory, and if that memory straddles a page, a fault partway through copying one file block could cut the block short. So `Write` will copy the bytes into an `aligned_alloc` buffer. The bytes sit at the same offset within a page as they have within the file block, and the size is rounded up to a whole block. A fault can then only come before a block's bytes are copied, never in the middle. If the allocation fails, the write fails with ENOMEM.

I'll also sharpen some comments. `Sync` orders the steps for power loss, not for a kill, since the page cache keeps the order. The `countAlone` and WMA `lead` conditions get notes on why files from elsewhere fall back to a plain write.

For the test, the cut-off loop should add a fourth tagging in which every field after the first moves, so frame boundaries shift across blocks. At every cut-off state, besides decoding in full, it should check that `WriteTagsInPlace` with the short values still succeeds with a no-op hook. That confirms the room survives and TagLib would not need to rewrite the file.